Large bulk writes to the document table still run as one statement each: clearing the index, orphaning a source's rows when the root folder changes, and deleting orphans in small fixed batches. With their chunks, full-text entries and cascades, a library of thousands of documents holds the write lock long enough to keep a question's or a folder rule's write waiting. These bulk changes should be made in short separate writes instead. A change interrupted midway, by a crash or a failure, must leave only whole rows, and must either be finished later or be taken back cleanly.

Today `delete_all_documents` deletes every document in one statement and clears `last_scan`, and it runs inside the caller's transaction. `orphan_source_documents` is one UPDATE over the whole source, with an optional `json_each` filter for spared folders. `remove_orphans` already splits its work, but into a fixed 32 rows per delete, looping while `changes()` equals that number. The first two therefore hold the write lock for the whole table or the whole source. The third splits its work but cannot adapt to how heavy each row's cascade turns out to be.

I want all three to go through the shared piece writer in core/store/pieces.hpp. Each piece is a callback that gets a row limit and returns whether more rows remain, and each piece is its own write. For deletes I start with a small first piece of 16, because a single document can take hundreds of chunks with it. The pieces after that are probably sized from how long the earlier ones took. This means none of these functions runs inside the caller's transaction any more, and the header comments have to say so.

Orphaning by source is the tricky one. A LIMIT over "rows of this source not yet orphaned" would rescan the rows already passed on every piece. Instead I walk ids in ranges. A small query gives MAX(id) and COUNT(*) of the next `limit` ids after the cursor, and the UPDATE then covers `id > after AND id <= last`, filtered by source, the spared folders, and `status != 'orphan'` so a rerun is harmless. If the range came back full, there is more. Otherwise this is the last piece. In that case the optional `LastPiece` callback runs in the same write, so the root change itself commits together with the last orphans. When the table is empty, MAX is NULL and COUNT is 0, so the cursor stays put and the last piece runs at once.

A cleared index that stops midway must not look finished. `begin_clearing_index` becomes one short transaction that clears `last_scan` and upserts a `clearing_index` setting. `finish_clearing_index` deletes documents from the lowest id up. Its last piece clears `last_scan` again, in case a scan slipped in, and removes the mark. `is_clearing_index` lets the next start or the next scan see an unfinished clear and complete it first. The callers probably still need a look to wire that in, along with `job_busy` keeping scans out.

The scan's diff writes are moving to pieces as well, with vanished rows decided up front. So `ListingWrites` needs prepared orphan and remove statements, and the shared SQL becomes constants. I also guard its update with `status != 'orphan'`. Once writes interleave, a row may probably become an orphan between the diff and its write, and a plain update would set its status back without restoring its rel_path.

Tests should pin down a root change that fails midway. For that I use a trigger aborting at one id across about two thousand rows. Afterwards the old root and its `last_scan` must stay, the earlier pieces' orphans must remain, and the failing row must be untouched. No row may have an orphan status without the "#orphan#" rel_path, or the reverse. For the clear, a test should check that the mark survives an interrupted finish and disappears once the last piece runs.